Our tests check user-visible text and stored key names against the same names and constants the code uses. If a key or message is misspelt at the source, the tests still pass. For skin files this matters most: older skins must still load, so every key has to be spelt exactly as before. Saved colours, booleans and picture paths must also keep their exact format. We want tests that state the expected key names, values and message wording literally. A rename or typo should fail a test, not slip through into files and dialogs users see.

The current skin tests prove that a saved layout reads back as the same objects. That is a round trip through SaveSkinFile and the reader, which share their key names. If both sides spell "cGlCbProgram_colourLowLight" or "lblStatus_Backcolor" wrongly, the round trip still passes. Yet every skin already written with the right spelling would quietly lose that setting. The message tests elsewhere have the same weakness. They compare against kTextConfirmExit, kTextReindexWarning and similar constants rather than against the words the user actually sees.

For the skin file, I want a test that sets a distinctive value on every field that gets stored. It then checks each key in the written file by name. I'll start from BuiltInLayout and set a few form-level fields. popupAlign becomes 0, moveRect becomes {3, 4, 500, 60}, and listviewBackgroundPath points at a tiled picture. On cGlCbProgram I set rect, a picture under the skin folder, showsPicture, a full font and a full SkinButtonLook. On lblStatus I set back and fore colours and a different font. The values are chosen so most fields differ, though the booleans and a few small numbers repeat, so most keys swapped with a neighbour show up too. The look is filled by aggregate initialisation, so field order matters. I'll make sure the TextPositionH and TextPositionV rows match the members they really land in.

The table of expected rows fixes the formats as well as the names. Format/Version is "2" and Effects/Popupmenu is "0". Colours are written as "#" plus hex without padding, so 0x00000001 is "#1" and 0x8000000F keeps its high byte as "#8000000F". Booleans are "True" and "False". The button picture is stored relative to the skin folder as "pics/prog.png". The list background I only check against the path as chosen, since that is how it is stored today.

Reading each key through SkinIniFile::Get is not enough. The reader may match case-insensitively or trim spaces, which would hide a spelling drift. So I also scan the raw file text for the whole line "key=value". The match must start at the beginning of the file or after a newline, and end at the file's end or at a carriage return or newline. That way "Picture=" cannot match inside "cGlCbProgram_Picture=", and files with CRLF line endings still pass. A SCOPED_TRACE naming the section and key shows which row failed.

The other tests get the same treatment: swap the constants for the literal text. That covers the navigator refusals, the recent-folder notices and the reindex warning. It also covers the missing-web-folder warning, the sound version question, the exit and save-skin prompts, and the skin default and revert messages. The INI write-limit warning and the write-failed prefix get literals too, joined to the errno values. The rom-list status becomes "Done!". Where one string is reused across several cases, as in the arcade and Mame refusals, a local string keeps the table readable. I'll copy each text exactly, including "\r\n" versus "\n" and the existing "loose" spelling, because the test should record what users see now. Fixing wording is a separate decision. I'll also check that ChangeFolder asks with the title "Pick a folder".

The rows should not duplicate the existing round-trip test. They are about spelling and encoding only. Unknown keys and the version being written are already covered by the test that keeps other keys and writes version two.